Several sources and tests are not laid out the way the project's formatter would leave them. Some lines run past the line length, and in the CLI options test the value table carries padding beyond what its longest option name needs. The code should be reformatted consistently, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In the test that takes every option in the table with a value, a chained conditional picks a sample value for each option that takes one. "data" goes to --in, "r.csv" to --report, "csv" to --report-format, "2" to --jobs, "5" to --lock-wait, "list.txt" to --files-from, and "v" to anything else. Each `?` sits several columns further right than the longest name, "--report-format", needs. The layout does not match what the formatter produces. I realign the `?` column to sit right after that longest name and leave the default branch under it. Every comparison and value stays exactly as it is, so the test checks the same thing.

The other sources and tests that go with this get the same treatment. Long calls, regular expression constructors, string concatenations and initializer lists are rewrapped, probably to keep within the project's line length. Their content and order stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files as they are.